Absurdly large input values, such as 1e308 for a pile cap's Poisson's ratio, a pile spacing, a steel strength, a shear modulus or a tolerance, are accepted when the deck is read. They fail later, deep in the run, with messages that do not point back to the input. Examples are a range message that prints the value as "0.1000+309", "Cross section Bad - No diagram formed", or a report that the run reached non-finite numbers. The reader should refuse any value too large for a 4-byte real at the point it is read. The message should name the keyword, or say it is a positional value, and name the section, so users can find and fix the line.

Today the extreme-input test table expects several messages for a 1e308 value, and none of them comes from the reader. The cap's U=1e308 reaches the Poisson's-ratio range check, which prints the value as "0.1000+309" because it overflows its printed field. A spacing of 1e308, or T=1e308 in the control section, runs on until the numbers stop being finite. S=1e308 in a strand or H-pile strength set gets as far as building the interaction diagram and ends with "Cross section Bad - No diagram formed", under both NLOPT 2 and NLOPT 3. G=1E308 for a pile even gets past input entirely, and the case is listed with the run-stage outcome 2 and "not finite numbers".

The shared cause is that nothing checks a number's size when it is parsed. A value that no 4-byte real can hold is meaningless for this program. It then surfaces wherever some later check or computation happens to trip, and the message names a symptom rather than the line of input.

I could add a guard to each downstream check, as the cap's Poisson check already has one. That means one fix per quantity, and some quantities have no check at all. Refusing the value where it is read handles every keyword in every section at once. It also lets the message state exactly what the user typed and where. So these cases should all end at input, with outcome 1, and with one message form. For a keyword it reads, for example, "*** ERROR - U= 1E+308 in the CAP section is too large". For an unlabelled number it reads "*** ERROR - A positional value 1E+308 in the PILE section is too large". The pile spacing line " 72 0" is such a number.

Some things must stay as they are. A Poisson's ratio of -1 is representable, so it still reaches the domain check and keeps its "PILE CAP POISSONS RATIO U =  -1.000" message. The free height of 1e-12 is tiny, not huge, so it keeps its run-stage outcome of non-finite numbers or no convergence. The other huge cases, 10^9 missing piles and 10^8 columns, still end with their own messages. The shear modulus case is the notable shift, because it moves from outcome 2 to outcome 1. The section named in each message must be the one the value sits in: CAP for U, PILE for S, G and spacing, CONTROL for T.

Alongside this, the soil value checks in the deck code probably need to know the deck's units option. That way any ceiling on soil values can be expressed in the units the user actually wrote, and their unit tests will have to pass the option explicitly, as kips and inches for the existing cases. I still need to look at how the reader formats the echoed value so that 1e308 prints as "1E+308".

The test table should pin the exact first message for each 1e308 case. It should include the keyword name, the "positional value" wording and the section name, along with outcome 1, so that a later regression to a downstream symptom is caught. It should keep the -1 and 1e-12 expectations unchanged. A short comment in the table should say why these cases now stop at reading.